The screen checks assume a shot is exactly the program's 640 x 480 window, one display pixel per logical pixel. When the program runs scaled up, or full screen so that the shot is of the whole display, those checks cannot be applied. We need to bring such a shot back to the 640 x 480 picture so the existing checks work unchanged.

The check helpers in this file, such as boxCoversTheMiddle, read shots with at(x, y) in logical 640 x 480 coordinates. The header comment on Screenshot now says a shot may be the whole display. Elsewhere the player is learning to report the window size, to grab an area, to take a scale, and to aim at the whole display. What is still missing is a way to turn a large shot into the logical picture. I will add logicalView(shot, x0, y0, scale). It takes one display pixel from each scale x scale block, the top-left one at (x0 + x*scale, y0 + y*scale). I chose sampling over averaging because the program probably draws each block in a single colour, so one pixel per block is exact and cheap. This also lets every existing check stay as it is instead of each one learning a scale.

For the edge cases: if x0 or y0 is negative, or if the 640*scale by 480*scale area goes past shot.w or shot.h, the function returns an empty Screenshot. Callers already treat an empty shot (w == 0) as nothing. A test should cover a few things. With scale 1 at (0,0) on a 640 x 480 shot, the result should equal the shot. With scale 2, it should pick the block corners. A picture that is off by even one pixel should give an empty result.